The function list in the input window is only written to disk when the window is destroyed. If the program ends any other way, for example a crash or a lost X connection, every function entered during that run is gone. Each change to the list should be stored right away so nothing is lost. There is also a second problem. When the input window is minimised, the program still treats it as visible, so a click on the graph does nothing to bring it back. A minimised window should count as not visible, and showing it should restore it from the minimised state.

Today TForm1 keeps a ListenOrte by value in Orte. It loads the list with ListeLaden(Orte) in the constructor and writes it with ListeSpeichern(Orte, Funktionsliste()) only in the destructor. That destructor is the only save point, so any run that ends without closing the window loses the list. The natural single point for saving is FunktionslisteSetzen, because every replacement of the combo box contents goes through it, including the initial load. I am replacing the free functions with a member object, Speicher, built from the locations. It offers Laden and Speichern, so the class no longer has to pass Orte around. That object and its header still need writing elsewhere, along with whatever constructs TForm1. The constructor now takes const ListenOrte& instead of moving one in. I keep the destructor save because the user may edit the combo box text without going through FunktionslisteSetzen. One edge case is that the first call from the constructor writes back exactly what it just read, which is harmless. Saving on every change costs a file write each time, and that is acceptable for a short list.

For the minimised window, Sichtbar returns isVisible(), which stays true when the window is minimised. Whatever handles clicks on the graph therefore probably thinks the form is already shown. Sichtbar should also require !isMinimized(). Anzeigen must then clear Qt::WindowMinimized from windowState() before show, raise and activateWindow, because show alone does not un-minimise.

Tests should pin down three things. After a FunktionslisteSetzen, the stored list matches without the form being destroyed. Loading returns what was stored. A minimised form reports Sichtbar as false, and Anzeigen leaves it not minimised.